Every time the plot cursor moves, the chart list gets searched again to select the chart under the cursor, even when the cursor is still over the same chart and the list is already on that row. This repeated work happens on every mouse move and is wasted. Moves that stay over the same chart should skip the list search, while changing to another chart must still update the selection.

Right now the handler connected to PlotWidget::cursorMoved calls readouts->UpdateActiveInfo() and then, for any listChart above zero, calls FollowInList(*list, listChart). That function probably walks the list rows looking for a match, and cursorMoved fires constantly while the mouse moves, so most calls redo the same search and land on the same row. I want to remember the last chart that was followed and the row that ended up current. I keep that pair in a shared_ptr captured by the lambda, because the lambda is copied into the connection and has to own its state; there is no class of mine here to hold a member. UpdateActiveInfo still runs every time. The search is skipped only when the chart matches the remembered one and list->List()->currentRow() is still the remembered row.

The row check matters because the user, or a reference change, can move the selection in the meantime. In that case the next move has to follow the chart again. I update the cache only when FollowInList reports success, so a failed lookup gets retried. That means FollowInList must return a bool, and I still need to confirm its definition and every caller. The starting value pairs chart 0 with row -1. No real listChart can match it, since values of zero or below return early. A test should cover three things: repeated moves over one chart search only once, moving to a different chart changes the selection, and changing the current row by hand makes the next move over the same chart select its row again.